Importing withholding files rejects some lines it should take and takes some it should refuse. A receipt number above 2147483647, such as 0002147483648, fails as "not a valid integer value", even though manual entry takes receipts of up to 13 digits and the declaration writes them that way. The amount check lets through stored amounts that would be declared higher than manual entry gives, such as 62.51 on 12345.67, which becomes 63 where manual entry gives 62. It also lets through negative amounts whose whole parts happen to agree. Imported lines should match what manual entry would produce.

Today the receipt field of an import record probably goes through a plain int conversion. Anything past 2147483647 then raises the conversion error, and the ConversionErrors test pins that with "''0002147483648'' is not a valid integer value". Manual entry accepts up to 13 digits and the declaration writes 13 zero-padded digits, so import is stricter than everything around it. The receipt should be checked as up to 13 digits without going through a 32-bit value. The row should keep the receipt text exactly as read, so 9999999999999 comes back unchanged. That case leaves the conversion-error table, and a new test imports three 13-digit receipts and compares row.receipt to the input.

The amount check accepts a stored withheld amount that matches what manual entry would compute: rounded (61.73), written (62.00) or truncated (61.00). It probably also accepts anything whose whole part agrees, and that is the hole. 62.51 on 12345.67 has whole part 62 but is declared as 63, and -61.00 on -12345.67 agrees with itself and yields a negative amount. The acceptance should be decided on the amount as it will be declared, not on its whole part. No rule gives a negative amount, so a negative stored amount or invoice amount is always a mismatch. I should check whether the current check compares whole parts or a truncation, because that decides where the fix goes.

The tests should pin the boundary on both sides. 62.40 still passes and declares 62, while 62.51 and 62.99 fail, declaring 63 against 62. The negative cases also fail: -61/-61, a zero withheld on a -0.01 invoice (declared 0, corresponds 0), and -0.40 withheld on 0.01. Through the window, these lines should show up as mismatches with their detail text, leave CONFIRMA off, and add no rows. Thirteen-digit receipts should import cleanly and total correctly.